A few test sources are not laid out the way the project's code formatter wants. In the missing-item-files test, the long expected-warnings comparison is indented differently from the formatter's layout. In the error panel test, a `showWarnings` call runs onto one overlong line. Running the formatter therefore rewrites these files, which adds unrelated churn to other changes and probably trips any formatting check. These spots should match the formatter's layout exactly. What the tests check, including every expected warning message, must stay the same.

In the missing-item-files test, `EXPECT_EQ(lines(report),` sits on one line. The braced `std::vector<std::string>` of expected warnings is aligned under the opening parenthesis, which pushes each string literal far to the right. The formatter prefers to break straight after `EXPECT_EQ(` and indent the arguments by one continuation step. The vector literal and its strings then move left by the same amount. The cause is layout only. The assertion, the `report.errors()` check and the comment above it stay as they are.

I will reflow these spots by hand to match the formatter's output rather than re-splitting the messages. Each expected warning is already broken into adjacent string literals that the compiler joins. If I kept the current indentation and only re-split the literals, the formatter would still want to move the whole block. Re-splitting also risks dropping a space or an escaped backslash at a join. So every literal piece stays exactly as it is, and only its indentation changes. The joined text, such as the "did you mean" hints and the "is a folder, not a file" message, stays byte-identical. The trailing comma after the last element and the closing `}));` stay too, so the formatter keeps one element per line.

The same problem affects the error panel test, where the single-message `showWarnings` call is too long. There I break after the opening parenthesis and put the braced list on its own line, without touching the string. No new test is needed. The existing tests still pin down the exact warnings, their order and the warnings-only panel state. After the edit they should pass unchanged, and running the formatter over these files should leave them alone.